When another program touches an item on the server but changes only its own properties, the next sync overwrites our local copy anyway. That drops what the server cannot hold, such as a text's trailing blank or the rich body, and resets a call timer still running here. It is also reported as a pulled change. The local item should stay untouched in that case.

Today pullChanged, once it decides the server copy wins, always builds a record from the decoded server data. It keeps only the inspector from the old local item, writes it with updateLocal, settles the state and counts pulledChanged. A foreign app that only adds or edits its own X- properties changes the etag, so we land here. We then replace the local record with a round-tripped version that has lost whatever the server format cannot carry, including timerStarted. Before touching anything, I compare flatten of the record decoded from the stored state.serverData with flatten of the newly decoded record. If they match, only foreign data moved. In that case I skip updateLocal but still call settle, so the new etag and data are stored and the next diff is correct. I also don't count it as pulled.

An empty serverData has nothing to compare against, so it counts as changed. When values really did change, I now also carry timerStarted over so a running call survives. Tests should pin three things. First, a server edit of only a foreign property leaves the local item and the pulled count unchanged, while the etag is still stored. Second, a real value change still arrives and keeps a running timer. Third, the vcard test helper is probably now shared support code for these tests.